Every interned spreadsheet string costs more memory than it needs to. Besides the hash table's own per-slot key, each entry stores its own copy of the hash key, a 16-bit text offset and a bool, and padding rounds all this up. Large workbooks hold very many shared strings, so these bytes add up. Entries should be smaller, with the same behaviour: plain and rich-text strings intern, compare, look up and release as they do now. A limit on how long one string can be is acceptable, provided oversized text is still rejected cleanly and not silently truncated.

Today a TwbHashTableItem carries its table pointer, a copy of its hash key (FKey) and a reference count. TwbSpreadSheetSharedString adds a 32-bit FSize, a 16-bit FTextOffset and a bool FFormatted, so the entry is padded out past its base. Two of those fields repeat what is already known. FKey copies the key that the table keeps in FKeys beside each slot. FTextOffset can only be the size of one of two classes, and FFormatted already says which one. So I drop both. Value() works out the offset from FFormatted, which means it has to be defined after TwbSpreadSheetFormattedSharedString so that sizeof is available. FSize and FFormatted share one 32-bit word as a 31-bit and a 1-bit field. That word can probably sit in the tail room the base leaves after FRefCount, and I should confirm the resulting size on our compilers rather than assume it.

Once items no longer keep FKey, the table could still use a null item to mark an empty slot, but marking it by key lets a probe that misses read only the keys. I make a key of 0 mean empty and store a real key of 0 as 1, both in Insert and in Find. Remove gets its starting slot by calling HashKey() again. That is a virtual call, and it would not reach the derived class from the base destructor. So removal moves out of ~TwbHashTableItem and into Release, before the delete, while the object is still whole. Removal also has to clear FKeys at the hole, and Rehash and Reserve should test keys rather than items.

Because the size is now 31 bits, the overflow check in FindOrAdd must compare against half the uint32 maximum minus sizeof(T). The callers drop the offset argument. Tests should check Value() for plain and rich strings, including empty text. They should check an entry whose hash is 0, removal with colliding keys and backward shifts, rejection of text above the new limit, and that sizeof of the plain entry does not grow.